The editor control inherits its view and metrics state (top row, visible rows, redraw and update lock, character metrics) as private base classes, so scrolling and layout fields are scattered across the whole class. That state should live in one owned view object that the rest of the control queries. This makes it easier to reason about and to test on its own.

Today TCustomVizodiVidu gets FVisibleRows, FTopRow, FTopIndex, FRedraw, FUpdateLock and similar fields straight from the private TViewState and TMetricsState bases. Command execution, bookmarks, reparse flagging, repaint marking and scroll bars all read or write those members directly. Page up and page down in ExecuteCommand step by std::max(FVisibleRows, 1), which guards against a view of zero rows. I'm dropping the two bases in favour of an FView member with accessors, so every direct use has to move to FView.VisibleRows(), FView.TopRow(), FView.SetTopRow() and so on, in this file and in the others that touch them.

Here only the page commands need this, and the max-with-1 guard has to stay so a zero-row view still moves. This is a mechanical rename rather than a behaviour change. A test should check that page up and page down still move by the visible row count, and by at least one row when no rows are visible.